The MIDI config page and the code behind it reach for process-wide state: a global ports factory that tests swap in, the app profile, and a global message-box helper. Tests cannot isolate or inject these per instance. The page should instead take everything from an explicit run context.

Right now MidiPage takes only an optional MidiPorts and a parent. It builds its MidiSettingsModel with MakeMidiPorts() when ports is null, and that call reads a static factory that tests install through SetMidiPortsFactory. The model saves into AppProfile(). When no inputs exist, OnInitDialog calls ShowMessageBox. All three are hidden globals. The factory setter is also documented as not thread-safe, so a test has to set it before anything opens MIDI ports.

My plan is to have the page take a const RunContext& as its first constructor argument, store it, and pass it on to MidiSettingsModel. The model in turn uses the context's MakeMidiPorts and profile. The empty-devices message will go through context_.boxes. I store the context as a reference, not a copy, so the header has to state that the context must outlive the page. Every caller that constructs a MidiPage now needs a context, and those call sites still need a look. A test should build a context carrying a loopback factory and a fake box sink. It should then check that an empty device list shows the message and that saves go to that context's profile.